The roof-space correction doesn't follow how zone temperatures actually move during a step. The gains it injects are worked from the settled end-of-step temperatures alone, not from how the differences change over the step. Nothing checks that a roof space driven step after step settles where the true steady network would. For a sun-warmed roof over cooler air, that correction matters. If the air temperature ever stops being a number, the run should stop at that step and name the zone, rather than carry on into the result files.

Today the roof-space test checks one thing. At the settled temperatures, the gains worked from the model's coefficients reproduce those same temperatures. It uses end values only: (ta − tr), (tc − tr) and (ta − tc) at the settled point. The step's starting temperatures play no part. So the test never notices whether `spaceCorrections` treats the step's exchange as happening at its end or across it.

I want the exchange taken over the step's mean differences. For each pair, that is the average of its difference at the start (the `sysb.tzonea` the step begins from) and at the end. The response-factor step probably spreads a gain across the step rather than landing it at one instant, so a correction sized on end values alone misstates the heat whenever temperatures move during the step.

In the existing test I therefore give the step distinct starting temperatures (19, 24, 26 against the uncorrected 20, 30, 45). I build ac, ar and cr as those means and rewrite qr, qa and qc on them. The signs stay the same: qa carries −ac and −ar, and qc carries ac and −cr. The guard that the gains sum to more than 100 W stays, so the check can't pass trivially.

A fixed-point check on one step isn't enough, though. I also need a test that the correlations themselves land the space where physics says. I'm adding a three-node network: ceiling top joined to a room at 20 °C, air ventilated with 0.01 m³/s of outdoor air at 20 °C, and roof underside joined to an outer face at 60 °C. A small Gaussian elimination solves it. That same solver gives both the model's steady temperatures and its rise per watt at each node. I write those rises into `rfac(1, 452+m, n)` and call `tabulateSameStep`. The loop then runs 100 steps, each starting from the previous step's end, with `fut` held at the model's temperatures. Separately I iterate the network by hand with convection films from `airproperties`, `horizontalFree`, `roofUndersideFree` and `forcedConvection`, combined as a cube root of cubes. Radiation is ε·4σT³ at the mean of ceiling and roof. The settled nodes must match within 0.01.

The test covers the edge cases in two ways. It runs both a foil-lined case (ε 0.05, film 1/3.5) and a dark case (ε 0.82, film 1/0.21), since radiation dominates very differently in each. It also demands that the hand solution has the roof more than 3 K above the air, and that the air sits more than 1 K from the model's. Without those the match could hold only because nothing moves.

There are consequences elsewhere. A roof-space correction that misbehaves, say with a bare sun-struck roof, can probably drive a temperature to NaN. The loop should then stop at that step and name the zone, step, day and month, before any asterisk reaches the hourly file. That calls for a check after `finishStep` and a box test that plants a NaN gain. The setup phases that test shares with the weather test can move into one helper. The space-run tests also want cases with roof absorptance, a bare roof and roof-space depth varied.